Several parts of the render tool host a plug-in by hand, and each keeps its own copy of the steps. Each sets the bus layout for the channel count, prepares the plug-in and reads its latency. The block loop that removes latency and the lookup of parameters by name are copied too. The copies can drift apart. Each step should live in one place, and the results should not change.

The constructor of PluginStream picks a mono set when there is one channel and a stereo set otherwise. It applies that set to the input and output buses, then calls prepareToPlay with the sample rate and block size and stores getLatencySamples in latencySamples. PluginHost::process does the same three steps inside its message-thread call. The streaming path and the block loops also repeat the latency trimming, and parameterNamed exists twice. I am moving the preparation into one shared helper in the render hosting code. It takes the instance, the channel count, the rate and the block size, and it returns the latency. The constructor then just stores the helper's result. The latency loop and the name lookup go into that same shared place.

The helper must keep the exact behaviour. One channel must still give mono, and every other count must still give stereo. The order also matters: the layout is set before prepareToPlay, and the latency is read after it. The constructor now depends on the new header, so that has to be included. A test should build a stream with one channel and another with two. It should check that each gets the right bus layout and that the stored latency matches what the plug-in reports once prepared.